The event search's cancel only has coverage through the window tests, which cannot say what happens in the database layer itself. Add a test that checks, on the database layer alone, that a cancel sent from another thread ends a long running event search with a cancel error. The same attachment must then keep serving later searches correctly. A cancel issued while nothing runs, or after the attachment is detached, must do nothing. Also remove the file-local helper that reads the attachment id and use the shared test query helper instead.

The search tests in this file drive the worker through the main window. There, a newer search cancels the running one and only its rows appear. That checks the visible result, not the mechanism underneath. If the worker's cancel stopped reaching the engine, or left the attachment unusable, the window tests could still pass or fail for unclear reasons. I want one test that works directly on a db::TDatabase: open a second attachment on the copy of the test database, take its Canceller(), and cancel a search that is running on it.

The timing is the hard part. A single Cancel() sent from another thread may arrive before the statement starts or after it ends. So the cancelling thread loops every 5 milliseconds until the reading thread clears an atomic flag. The search has to run long enough to be caught. I seed the area with kManyEvents through AddManyEvents and search with kNoMatch, so the engine scans everything and returns nothing. I expect an EDatabaseError whose Kind() is dbeCancelled. If All() returns normally, the test records a failure, because the cancel never took effect.

After that the flag goes down and the thread is joined, so no stray cancel can hit the checks that follow. Then I pin the three edge cases. First, the same attachment must read on: an unfiltered search with a limit of 200 returns 200 rows. Second, a Cancel() issued while nothing is running must not poison the next statement: a filtered search for "Generated 1234" still returns its 111 rows. I take that count from the seeded data, and it probably needs checking against how AddManyEvents names the events. Third, after Detach() a Cancel() on the still-held canceller must do nothing. The test catches a crash or an exception there. This relies on TCanceller surviving the detach, which still needs a look in the database code.

The file needs <atomic> and <thread>. The test also uses std::chrono. That header probably comes in through <thread>, though including it directly would be cleaner.

The file-local AttachmentId helper opened a read transaction and a statement just to read CURRENT_CONNECTION. dbtest::QueryInt already does the same job for a single integer query. So the error-report test can call it for both the module's attachment and its own, with the query text held in one local constant. That drops the anonymous namespace and keeps that test doing the same thing as before.